On a fast serial line a master request is slow for a reason unrelated to the line. Every exchange needs two thread hand-offs: the request's caller wakes the port thread to send, then waits for a completion that the port thread signals. That switching costs more than the exchange itself. While the caller only waits, it should be able to do the port's sending and receiving itself. Timers must still fire on time, the port thread must take over when needed, and only one thread may work the port at a time.

Today the port thread is the only thing that touches the line. It keeps its receive state (resync flag, last receive time, read-ahead buffer) in a local ReceiveState. In a loop it reads a PortView under the stackLock, runs receivePhase if a sink is installed, then runs transmitPhase. Both phases return a "fresh" flag because they re-read the view while they already hold the lock for delivery or for the source's last call. That saves one lock round per loop. The caller meanwhile sleeps on the completion event in steps of kWaitStepMs. Every request therefore pays a wake of the port thread and a wake back.

To let a caller run the same rounds, the state carried between rounds cannot live on the port thread's stack. I move it into the slot as a LineState and have both phases take the view by const reference and the line by pointer. A shared runRound does the receive phase (only with a sink) and then the transmit phase. The caller gives the wait for the first byte. The port thread passes readTimeoutMs. The caller passes the time until its next timer falls due, capped at readTimeoutMs.

Mutual exclusion uses two flags under the stackLock. The thread sets busy at the top of each round unless the port is lent or idle. Lending is refused while busy, so a caller that cannot borrow the port just waits as before. While the port is lent, the thread sleeps on wakeEvent, and wake() skips signalling because the borrower re-reads the view every round. Giving the port back wakes the thread if running was cleared or a sink or source is still installed. Otherwise a close during lending would leave the thread asleep forever. Since busy has to be set under the lock each round anyway, I drop the fresh-flag scheme: the thread takes the lock once per round and decides everything there. The extra lock trip is cheap next to the hand-offs this removes.

I also need to watch a few edge cases. Discarding read-ahead input when the sink is gone must happen under the lock, and the thread must skip it while the port is lent, because a borrower may take the port the instant busy drops. servePort does the same discard for its own rounds. servePort returns false when the port is not lent, not running, or has neither sink nor source, so the caller ends lending and falls back to waiting. In setReceiveSink, I flush input only when a sink was actually installed. Removing an absent sink again had nothing left to discard, and the flush probably costs time on every exchange.

Outside this file, the header gains LineState, lent and busy. The master's request step serves the port until a timer is due and then ends lending. The timer module has to not arm its tick for watched timers and expose the next due time. In the RTU receive path, the drain of output probably only needs to happen when the answer was not intact.

Tests should pin down a few things. Lending is refused while the thread is mid-round. Returning the port with a pending source makes the thread send it. Closing the port while it is lent still ends the thread. Input read ahead is dropped after the sink is removed, whether the caller or the thread runs the rounds. A response timeout still fires while the caller is serving.